The transaction search window hands its result back to the GL transaction manager through shared global settings slots, one for the search text and one for the record number. Any other code can read or overwrite those slots, and if a value lingers from an earlier search, a cancelled search can end up acting on stale data. The search should return its choice straight to the form that opened it. A search closed without a choice must still leave the chosen batch and row unchanged.

Right now the manager form opens TfrmSearch and then reads Settings[slot::SearchText] and Settings[slot::SearchRecNo] to work out which batch and transaction row to jump to. The test copies that: its stubbed search window writes "2" and the record number into those slots, and it signals a cancel by blanking SearchText. That is global state used only to pass one value between two windows. It is fragile: a leftover value, or anyone else writing to the same slots, changes what the manager does.

I want the caller to own the result. I'll add a small TransactionSearchChoice value in services/transactionsearch.h that holds the search text and the record. The manager will pass a pointer to it as the WindowRequest context, and the search window will fill it in. WindowRequest already carries a context that can be read with std::any_cast, so I don't need another channel. A return value from the modal call would fit badly, because the registry hands back ui::ModalOk and nothing else. An empty choice, with empty text, means no selection, which keeps the current cancel behaviour. The manager code and TfrmSearch both need updating. After that, the two slots are probably unused and can go once I've checked for other readers.

The test should keep checking both paths. A filled choice selects batch "2" and moves transactionList to record r. An empty choice after the form is already on batch "2" changes nothing. I'm renaming the test so its name no longer talks about slots.